Every files reply allocates a full-size piece buffer up front, even when every matching file is only a few bytes. That wastes fresh memory on each reply. The buffer should be no larger than the biggest piece the reply actually sends. Files of any size must still arrive whole and in order.

Today SendFiles builds `std::vector<char> chunk(kFileChunk)` before the loop and hands it to SendFileData, which reads and sends each file through it a piece at a time. That allocates and zero-fills kFileChunk bytes on every reply, even when every file is tiny. I'd rather SendFiles start with an empty vector and let SendFileData grow it. Once SendFileData has the file size and has passed its checks, it resizes to min(size, kFileChunk) if the buffer is smaller. It never shrinks, so a small file after a large one reuses the bigger buffer. Only the header comment of SendFileData needs rewording, to say the buffer is grown when it is smaller than a piece. The results kUnreadable and kSendFailed stay as they are.

Edge cases are a file smaller than a piece, several pieces with a short tail, exactly one piece, and a small file after large ones. A test should send these four in one reply and check each frame arrives whole and in order. It should also check the end frame and that the counts of files and bytes match.